The Q7 Manager main window is locked at 633 × 555 and has no maximize button, so the phonebook tree can never get more room. Users want to resize or maximize the window freely, but never smaller than the size the layout was drawn for.

Today the constructor calls setFixedSize with kClientWidth and kClientHeight and passes Qt::MSWindowsFixedSizeDialogHint. It leaves out Qt::WindowMaximizeButtonHint. The test windowFrame encodes this: it expects minimumSize to equal maximumSize and the maximize hint to be absent. To allow growth, I drop the fixed-size dialog hint and add the maximize button hint to the window flags. I replace setFixedSize with setMinimumSize plus resize to the same size. The window still opens at 633 × 555 and cannot shrink below it, because the hand-placed layout would break if it did. Extra space has to reach the widgets, so the children need anchoring to the window edges. The tree is the one that should take the room.

In the test, I keep the title and the 633 × 555 starting size. I check that minimumSize is exactly 633 × 555, rather than equal to the maximum, and that the maximize hint is now set. Whether the tree actually grows belongs in a separate test.